Many module files pack several tunes into one order list, but the player treats every file as a single song. It always starts at order 0, and the API always reports one subsong. Users should be able to pick a subsong and hear only that tune: it starts at its own first order, stops or repeats where it runs into another tune's orders, and reports its own length. Without that, games' music banks and multi-tune modules cannot be played or rendered one tune at a time.

Right now `restartSong` resets `orderIndex`, `currentOrder` and `songPosition` to 0. In `fetchOrder` the end of a song is only a negative order entry, followed by a restart to `song.restartPosition`, or to 0 when `SongRestartsAtEnd` is set and no restart position exists. Nothing records which orders have played, so the player cannot tell where one tune stops and the next begins.

My plan is for the player to hold a start order plus the set of orders that earlier subsongs play. `startAt` stores both and rewinds. `restartSong` then starts at `startOrder_`, with `songPosition` set to `startOrder_ * 256`. `advanceRow` marks each order it enters in `playedOrders`. When `fetchOrder` reaches an order that fails `belongsHere`, it handles it like the end of the list. I'm moving the restart decision into `restartAfterEnd` so a repeating subsong goes back to its own start and not to 0. That helper allows a restart to `startOrder_` even when it is not behind `orderIndex`.

Songs with `SongNoBackwardJumps` need special care, because the player never actually jumps back in them. Once the song returns to an already-played position and keeps going, any order it has never played should end the tune, which `cameBack_` tracks. A caller's requested jump clears `bounded_`, because once the caller steers, the tune's bounds no longer apply. Repeat handling in the API will probably need to run again after a subsong is selected.

Tests should check that each subsong starts at its own order and stops at an earlier tune's order. They should also check that a repeating subsong restarts at its own start, and that subsong 0 behaves exactly as before.